When context.dat ends before its six counts are read, the loader reports kShortSection, the same status as a file that ends inside a section. Callers that want to tell a damaged file from one with no usable header therefore cannot. A truncated header should get its own status.

Right now LoadContextStream reads the six counts into counts, one line each. If NextLine fails partway through, it returns kShortSection, which the enum describes as "the file ended inside a section". That is misleading, because no section has started at that point. Callers that decide how to react to damage, such as the restore tool, the rebuild in semniftool and QuestionKnowledge, all go through CheckContextData. They cannot tell a missing header apart from a partly loaded body. I add a distinct enumerator that means "the file ended before its six counts", return it only from that count loop, and give it a name case in ContextLoadStatusName so logs show it. A non-numeric count still gives kBadCounts.

Other things need a look. CheckContextData and ContextDamageMessage probably need to map the new status. So does any switch over ContextLoadStatus elsewhere. The restore tool no longer treats kBadCounts like kOpenFailed and now routes it through CheckContextData, so that path needs checking too. A test should cover an empty file and a file with fewer than six count lines, expecting kNoCounts. It should also check that a file ending mid-section still returns kShortSection.